The unsaved-work state is a bare int that code sets to 1 or 2 and compares against magic numbers. The sheet's mark entry writes a literal 1. That makes the meaning easy to get wrong and lets any other value slip in. The state should be a typed value with named meanings, so that entry, registration and the quit and close questions all agree on it.

Today SheetEntry holds an int& to the pending-changes counter. EnterFirstBall, EnterSecondBall, EnterTenthFrame and EnterHitPosition each assign 1 to it, and elsewhere 1 means "sheet not registered" and 2 means "grid edits not written". quitQuestion and closeQuestion treat anything other than 1 or 2 as nothing pending. RoleFor compares against named ints. That is three ways of spelling the same state.

I'll make the state a scoped enum kept in a base header, with Nothing, SheetNotRegistered and GridEditsNotWritten. A typed reference is better than named int constants: the compiler then rejects a stray integer, and comparisons in RoleFor and the questions are made against the named values. SheetEntry's constructor and member take a reference to the enum, qualified with ::, and each entry path assigns SheetNotRegistered. Callers that construct SheetEntry must pass the enum-typed state, which probably still needs a look. Tests should pin that any mark entry sets SheetNotRegistered, and that quitQuestion and closeQuestion return nothing only for Nothing.